The scenario runner's new Qt mode needs to run scripts against the real Qt services without depending on the machine it runs on. A script's `locale` line must be able to pick the decimal separator instead of taking the system locale's. Printouts must go to a PDF file rather than a real printer, so that runs stay repeatable and unattended.

Right now QtServices::decimal_separator always asks QLocale::system() and returns ',' or '.'. A scenario that wants a comma locale therefore can't get one on a machine set to a dot locale. I'll add a stored override, decimal_separator_, with 0 meaning "use the locale's", and a setter in the header. The getter returns the override when it is nonzero, so normal program runs behave exactly as before. I'm keeping the locale query in place rather than faking QLocale, because faking the locale would also change Qt's own widgets.

For printing, the lazily created printer from qprinter() currently targets whatever printer is set up. I'll give the runner set_print_file, which switches that printer to PdfFormat with a given output file name, so nothing else in the print path changes. Tests should check that a ',' override is reported on a dot-locale machine, and that an unset override still falls back to the locale. They should also check that a print run writes a PDF file at the given path.